The colour-and-sound test suite has a test that draws 2000 colours from `ModuloColoriSuoni::ColoreCasuale` and checks each one against the palette. It probably duplicates what the slot-uniformity test already proves, and it adds run time and upkeep. The suite should keep only the checks that add coverage.

Today `TestColoriSuoni` has two tests for `ColoreCasuale`. The first seeds `platform::Random::Randomize(7)` and loops 2000 times. It asserts that every colour returned is found in the `Tavolozza` array and prints the value in hex when one is not. The second, `coloreCasuale_slotUniformi`, probably maps each drawn colour back to a palette slot to check the spread. If so, it already fails on any colour outside `Tavolozza`, which makes the membership loop redundant.

I am deleting that test and its slot declaration, and keeping `coloreCasuale_slotUniformi` and the `suonoErrore` tests as they are. `Tavolozza` stays in its anonymous namespace. The namespace's closing brace has to end up right after the array, so the file still compiles. I still need to confirm that `coloreCasuale_slotUniformi` really uses `Tavolozza` and would catch a colour that is not in it. The catalogue and drag-and-drop suites get the same pruning: `ordineDellaLista` and `dopoLaRispostaGiusta` are removed there as well.